Two problems in the test-database helper. First, creating an empty database gives it whatever collation the server defaults to, so tests depend on how the server is set up; every empty test database should be created with the Chinese_PRC_CI_AS collation. Second, making a backup file drops every database the helper has created so far, not only the one just backed up, so a test that still needs its other databases loses them. Backing up should remove only the database it made for the backup.

Right now createEmpty builds a CREATE DATABASE statement with data and log files but no COLLATE clause, so the collation comes from the server. In backupDir, after backing up a database, I call dropAll, which connects to master, drops everything in m_made and then clears the whole list. That is the cause of the second problem: any database made earlier in the same test, or adopted, is dropped along with the backup's own database.

I want a private drop that takes a list of databases, drops each one and forgets it. dropAll then simply passes m_made. The parameter has to be a copy and not a const reference, because drop removes each name from m_made as it goes, and dropAll passes m_made itself. I will note that in the header. backupDir passes just the one database. Forgetting a name with removeAll per database, instead of clearing m_made at the end, keeps any other names in the list. A database whose drop fails is still forgotten, as clear did before, and its failure is still reported in the returned text. If the master connection fails, drop returns before touching m_made, which matches the current early return in dropAll.

The collation is a fixed suffix on the create statement. The standin engine probably has to parse COLLATE on CREATE DATABASE, and that still needs checking. Its tests should confirm that a statement with a syntax error, including a COLLATE clause followed by junk, fails with error 102 and leaves the existing database in place.